The game code still uses naming carried over from an old form-based design. Handlers are named like menu and control click events, such as MnuHint_Click, OptBid_Click and Cds_Click. State fields carry type prefixes, such as StrPlayerName, IntLeader and IntBidder, and table fields are named after widgets, such as StatusBar1.Panel1. This makes the logic hard to read and search. Handlers and fields should be named for what they mean in the game, with no change in behaviour.

In the hint code, HintFor builds the hint text from game state. For the Card step it reads s.IntLeader to work out South's position and s.IntBidder as the declarer, and Chance reads s.StrPlayerName to name the declarer. MnuHint_Click then calls OptBid_Click when the hint is a bid, and puts the text in g.t.StatusBar1.Panel1. These names describe widgets and type prefixes, not the game. I am renaming across the codebase together. In state, the fields become leader, declarer and playerNames. In the table, the status prompt becomes status.prompt. The handlers become HintChosen and BidSelected. The hint entry point is named for the user's action because it is driven by the Hint menu item.

This is a pure rename, so the logic stays as it is. The text and the order of calls are unchanged, and HintChosen still returns early when there is no hint text. Every caller has to change in the same step: the main window, whose class is also moving from FrmMain to MainWindow, the bidding code, and the comfort tests that follow hints. The tests also touch a field whose type goes from Integer to int, so I should check that no behaviour depends on the old Integer alias. The existing tests are what should confirm the rename. One plays whole hands by following hints and checks that the points match a simulation. Another matches the expert hint text against its pattern. Both need to pass unchanged, apart from the new names.